Long catalogue imports are slow. On SQLite every product row goes in as its own insert, with no batching at all. On PostgreSQL the held rows are batched, but each full batch is written while the import waits, so reading the file and writing to the server never overlap. I want long files stored in pieces on both engines, with each piece written while the next is read. The stored rows must be exactly what row-by-row writing gives. PLUs that already exist must still be updated correctly in between. A refused row in any piece must leave nothing stored and must name its line.

Today InsertBatches only batches on QPSQL. There it creates a HeldRows with StopAtFirst. On any other driver, prepare() falls through to BoundStatement::prepare, so SQLite executes each insert on its own. held() checks heldRows() against kBatchRows and calls flush() once the count reaches it. flush() writes synchronously, so the caller sits idle while the server stores the piece. failedTag() only knows about the PostgreSQL holder.

On PostgreSQL, HeldRows is getting a send() that writes a piece on its own thread when every held row is a COPY line. It also gets a wait() and a settle() for giving the connection back. So held() should bump piece_ and call send() instead of flush(). flush() stays the synchronous full write, used before commit and before statements of our own. I also want HeldBatch to stop reaching into row(target) and use the holder's new set(target, column, value). That works for any target kind, copy targets included, and the holder throws DatabaseError on a bad one.

For SQLite I add a SqliteHeldRows built on the raw sqlite3 handle, used when sqliteHandle(db) returns one. The SqliteBatch statement splits the insert text into the part before VALUES and the parenthesised value tuple, using the existing parenthesised() helper. It throws DatabaseError if either the column list or VALUES is missing, so a malformed statement fails loudly and is not silently mangled. The holder can then build multi-row inserts from the prefix and repeated tuples. Bools are bound as integers 0 and 1, which is how SQLite stores them anyway. exec() holds the row with the owner's tag. When the holder reports full(), it bumps piece_ and sends. I considered folding SQLite into HeldRows, but COPY and multi-row VALUES are different enough that separate holders behind one InsertBatches is clearer.

The hard part is connection ownership. While a piece is in flight, the connection belongs to the writer. prepare() and prepareUpdate() both talk to the connection, so each one first calls a new InsertBatches::wait() that waits on whichever holder exists. Updates on SQLite are not batched. They run immediately, so the prepared UPDATE gets wrapped in an AfterSent statement that waits for the in-flight piece before exec(). That keeps existing PLUs updated correctly between pieces. failedTag() must prefer the SQLite holder when it exists. A noexcept settle() is also needed so the owner can hand the connection back on every path before the transaction ends, error paths included. Callers of InsertBatches still need a look to make sure they call it.

Edge cases to watch: a refusal in a piece written in the background surfaces only at the next send, flush or settle. The tag it reports must still name the right line, even though parsing has moved on. The last, partial piece goes through flush(). I am dropping heldKeys_.clear() from flush(), and I need to check where held keys are cleared now that pieces are sent before flush. A null QString still binds as an empty string in HeldBatch, and that should stay the same.

Tests should cover a file longer than one piece, with lines that update existing PLUs spread through it. Every stored row should equal a lone-written row apart from its own number, article, barcode and name, and the updated PLUs should carry their new price. A second test should put a refused row, or a line that stops the step, in a background piece and also in the last piece. In both cases nothing should be stored, and the note should name the line. On SQLite the refusal comes from a trigger, and on PostgreSQL from a check constraint.